The file that draws the 3-D map view holds everything at once: camera frustums, map points, planes and objects. That makes it long and hard to work in. Split it so camera drawing is kept apart from scene contents, with the class header's comments saying where each part now lives.

The TrackerDisplay header has comments that point readers to the source files. The 3-D map view block says the view is in DisplayMapView.cpp and "the drawing" is in DisplayMapDrawing.cpp. The comment above the view's helpers and scratch, ShownPose, ViewportOrImage and the per-camera frustum helper, names the same two files. I am moving the drawing of points, planes and objects out of DisplayMapDrawing.cpp into a new DisplayMapScene.cpp and leaving camera drawing where it is. Once that is done, both comments are wrong.

I keep TrackerDisplay as one class and only split its member definitions across files. That way no declarations move and no callers change, so the header needs comment edits only. The section comment now names each file and what it draws. The helpers comment says "DisplayMapView.cpp and its drawing files", so it stays true if the drawing is split again. I still need to check that the build lists the new file, and that any file-local helpers both files use are still shared and not duplicated. No behaviour should change. A test or visual check only needs to confirm the map view renders the same as before.